When recording stops because the disk is full and later resumes, the panel window gives the user no sign of it. The note goes only to stderr and error.log. Since the window usually sits hidden in the tray, the user should get a passive warning there that needs no answer.

The main form already has ShowMessage, which builds a modal QMessageBox with only an OK button. That is wrong for this note. The panel mostly lives in the tray, so a modal box would sit unseen and wait for a click that never comes. The engine already writes the text to stderr and error.log. What the window needs is a one-shot note that asks nothing. The PanelView interface gains ShowNotice for that, so TMainForm has to implement it. I'll send it through tray_icon_->showMessage with the Warning icon and kPanelTitle as the title.

One edge case is a missing tray icon, or one that isn't visible. In that case I show nothing, because the note has already reached stderr and the log. The headless view implements ShowNotice as a no-op. The test views only record the notices they receive. A test should check that the notice is passed to the view once, and that no message box appears.